The command-line tool prints usage errors as "redaviv-cli COMMAND: MESSAGE" followed by the command's usage. Today several parsers each build that output separately, and some do it through their own private helper. The wording and shape can drift between commands without anyone noticing. Every command's argument parser should report usage errors through one shared path, so the format stays the same everywhere.

Right now this file's ParseFileCommandArgs and CheckOneStandardInput each write "redaviv-cli " << command.name << ": ..." to context.err, call PrintCommandUsage, and return false. The device-argument parser and the creator parser each carry an identical anonymous-namespace usageError. The export parser has its own variant that hard-wires ExportCommand. That makes six copies of one three-line idiom. I want a single UsageError(command, context, message), declared in the shared header next to PrintCommandUsage and defined here beside it. I keep the command as a parameter instead of copying the export variant's fixed command, because most callers are generic over the command. Export callers just pass ExportCommand. Returning bool, always false, keeps the `return UsageError(...)` pattern. ParseWord, which returns an optional, can call it and ignore the result.

The messages must come out byte-for-byte as before. That includes the "'-' given more than once: standard input holds one EDID" text, now a single string literal instead of a chained stream, and the concatenated "unknown option '" + arg + "'" form. The private copies in the other parsers go away, and their call sites switch to the shared name. Tests should pin the exact stderr output for a few errors: an unknown option, "no FILE given", a repeated '-', and an export "unknown format". Each should show the prefix line, then the usage line, and a false result.